The form smoke tests only cover the newest cold-chamber mapping report (V8). The older variants still ship: the V7 and V6 chamber maps and the slaughter-weight chamber map. None of them is opened or exercised. A regression in any of them would go unnoticed. They should be run through the same per-form check, against the same planted slaughter-day data, as V8.

The test file keeps a kForms table. Each entry pairs a name with a form factory and a setup lambda, and RMapeamentoCamaraResfriamentoV8 uses onTheLine for its setup. The V7, V6 and PesoAbate chamber-map forms probably take the same filters as V8, so I can give each of them a matching entry with onTheLine and no extra setup. That needs their headers included next to the V8 one under reports/postslaughter/chamber_map. I would rather not write custom lambdas. If one of these forms has a filter field that V8 lacks, its entry fails, and that failure tells me the form needs its own setup.

These forms may read data that the planted days do not yet cover. The plant-days helper is changing so that it loads every 5??_dias_planta*.sql file in the demo folder, in name order. It skips any file that itself runs dias_planta.gerar, and it still requires 500_dias_planta.sql to be present. That means a new lot file for these chamber variants can sit beside the others and be picked up automatically. Whether each form really needs such a file still needs a look. The test should check that each of the three forms opens, accepts the onTheLine filters and runs to completion on the planted data, just as V8 does.